The text-fit tests find the widest character of a set in a font in two places. WidestName does it for the letters and digits of the main font, at runs of eight. The tally-panel test does it for the digits of the big font, at runs of five. The two copies of that loop have to be kept in step by hand, and the tally test has a block of setup in the middle of its checks. I want the "widest character" idea written once and used in both places, with the tests checking exactly what they check now.

Right now WidestName starts from 'A'. It walks "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789" and keeps whichever character's run of 8 is longer by MainFont->FontLength. TallyTextsStayOnTheTallyPanel does the same walk over "0123456789" with BigFont and runs of 5, starting from '0', and stores the result in widestDigit. The two loops differ only in font, character set and run length. So I'll pull them into a single helper that takes a Ref<Font>, the candidate characters and the count, and returns a char.

The helper seeds with chars[0], which matches the old seeds 'A' and '0', since both were the first character of their sets. It replaces only on a strictly greater length, so ties still go to the earliest character, as before. Results for both call sites should therefore be identical. An empty set would break chars[0], but both callers pass literals that are not empty. Taking a const Text& lets the string literals convert at the call. In the tally test the digit choice can then move inline into the Text(5, …) argument, and the separate loop and widestDigit go away.

Other test files are moving from hand-rolled stream reads to LoadText. That is the same kind of tidying and does not touch this file. There is nothing new to test here. The proof is that WidestName and the time-bonus check produce the same strings as today, so the existing fit expectations keep passing unchanged.